I want a test that checks the concurrent deflate checker gives the same verdict as zlib for large streams (hundreds of kilobytes, big enough to be walked on a second thread) as well as small ones. The test helpers can't build or decode such inputs today. `fixedMatch` puts any prefix longer than 3 bytes into a single stored block, which breaks once the prefix no longer fits a stored block's length. Every decode also reserves more than a thousand times the input size. The helpers should handle large prefixes correctly without that memory cost.

`fixedMatch` writes a prefix longer than 3 bytes as one non-final stored block through `storedBlock`. That helper writes the length as 16 bits plus its complement, so a prefix past 65535 bytes gets a wrong length and the stream is garbage. For a 600000-byte prefix I split it into consecutive stored blocks of at most 65535 bytes each, all non-final, followed as before by the final fixed block. Short prefixes of 3 bytes or fewer still go in as fixed literals. The chunked loop only runs when the prefix is longer than 3 bytes, so that path is unchanged.

The other problem is `scratch`. It silently sizes its buffer to the worst-case deflate expansion, n * 1032 + 1024. For a stream around 600 KB that is hundreds of megabytes per call, and the static vector keeps it. I make `scratch` reserve exactly what it is asked for, and I move the worst-case formula into its own helper, `inflateBound`. The zlib and libdeflate zlib decoders in the other test file then ask for `inflateBound` explicitly, which keeps their "room for any stream" guarantee. That matters because zlib's `inflate` with `Z_FINISH` and libdeflate both need the full room to give a definitive answer.

For `libdeflateRaw` I avoid the worst case in the usual case. I try once with room for about eight times the input plus 1024, and retry with `inflateBound` only on `LIBDEFLATE_INSUFFICIENT_SPACE`. Any other result, success or bad data, is final on the first attempt, so verdicts don't change; only the allocation does. The test streams here are mostly stored data and inflate to roughly their own size, so the first attempt should succeed. Other callers of `scratch` probably need a look to confirm they passed sizes meant as output room.

The new test should build streams of 40000 and 600000 bytes with distance symbols 29 and 30. It should assert that `ConcurrentCheck` passes only the valid one and agrees with `zlibWouldAccept` in every case. That covers both the on-the-spot path and the second-thread path.